Every binding adapter that takes a data block starts by reading X and then the response (y as a vector, or Y through pls3_y) with the same two statements, copied into each adapter. The two PLS3 fit adapters are among them. The order of that read matters to the argument protocol, and having it duplicated invites drift. The data block should be read in one shared place so all these adapters stay consistent.

Right now pls3_fit and spls3_fit each call in.mat("X") and then pls3_y(in), and then pass X->as_mat() and Y->as_mat() to the engine. The same pair appears in pls3_confirmatory_test, and the X/y pair appears in pls1_fit, spls1_fit and the inference adapters. The order in which arguments are taken from Inputs probably matters for how names are consumed and how errors are reported. Each copy is one more place where that order can slip. common.cpp already holds helpers for argument groups read in a fixed order, such as read_run_flags and the Pls3 flags, so the natural fix is a read_pls3_data helper there. It returns a small struct holding X and Y, read in that order through the existing pls3_y. I prefer that to a macro or a lambda local to each file, because it matches the existing pattern and is shared across pls3.cpp and inference.cpp.

In this file, both fit adapters read the data through the helper and pass data->X.as_mat() and data->Y.as_mat() to the engine. The later arguments (k, keep_X, keep_Y, the flags, weights) are read in the same order as before. The helper moves out of the BindResults, so no extra copies are made. A test should check that argument-error behaviour is unchanged. A missing X is still reported before a bad Y, and a vector Y still gets the PLS1 hint from pls3_y.